The Postgres and SQLite frame benchmarks each keep their own copy of the same measurement code. That covers the list of read orders and their labels, how a source is put into an order, the first-frame and page-step timings, and the set-order loop with its paused reset to the stored order. Because of this, the two backends' numbers can drift apart without anyone noticing, and any fix has to be made twice. I want both benchmark programs to measure and label exactly the same work, defined in one place. Each backend should only supply its own source and setup.

Today this Postgres benchmark file defines its own order enum (Stored, Indexed, Unindexed), a column table mapping those to -1, 1 and 2, and the human-readable order names. TBenchDb carries a static Order helper that refreshes the source for the stored order and otherwise calls SetOrder ascending on the mapped column. BM_FirstFrame, BM_PageStep and BM_SetOrder each open a TFrameScene or a fresh TPgSource and drive it inline. They also set their labels from OrderName. The SQLite benchmark has the same enum, and the same columns and names under K-prefixed identifiers, plus the same loops. Nothing but the source type differs.

The shared benchmark header already hosts TFrameScene, so I'm putting the order enum, OrderColumn and OrderName there, along with ApplyOrder and three timing helpers: TimeFirstFrame, TimePageSteps and TimeSetOrder. They take a TTableSource& so both backends can pass their concrete sources. Since the names live in a header, OrderName is made an inline variable so that every file shares one definition. The enum and OrderColumn can stay constexpr. Another option is to move just the constants and keep the loops local, but the loops are exactly where the two copies could drift. For example, the stored-order reset in SetOrder has to stay outside the timed region in both. So the loops move too.

The helpers read State.range(0) themselves for the order, and range(1) for the place in first-frame. This works because both files register the benchmarks with the same argument layout. In BM_SetOrder, range(0) is a column (1 or 2), not an order index, yet the label still indexes OrderName by it. That gives "customer (indexed)" and "amount (not indexed)" exactly as before, because OrderColumn maps Indexed to 1 and Unindexed to 2. This only holds while that mapping stays aligned, which is worth a comment. In the Postgres wrappers, Guarded still surrounds the call, so a database error is still reported the same way. The Db() null check still returns early, before anything is labeled.

Several things in this file have to follow. TBenchDb::Source now calls ApplyOrder instead of its own static method, so that method goes away. The local order variables disappear because the helpers extract them. The BENCHMARK registrations still refer to Stored and Unindexed in DenseRange and in the ArgsProduct, and they now resolve through the shared header under the FrameBench namespace already brought in by the using directive. I should confirm no local name shadows them once the anonymous-namespace definitions are gone. The SQLite file gets the same treatment, dropping its K-prefixed copies.

As for verification, these are benchmarks, so the check is behavioral sameness. Each benchmark still runs with the same argument names and ranges. The labels read as before ("stored order, …" plus the place name for first-frame). The SetOrder timing still excludes the return to the stored order. Running both binaries once and comparing benchmark names and labels against the previous output should pin that down.